The engine services object still has no renderer. Slot 1 exists only as a placeholder comment, so game code has no way to reach an OpenGL renderer through the process-wide service. The service should own a renderer, create it at construction, hand callers a shared handle, and release it on teardown.

Today CEngineServices defines the singleton plumbing, but the renderer slot is only a comment in the header, the constructor, the destructor and the getter list. Nothing creates a renderer and nothing can return one. I am filling in slot 1 as those comments lay it out. That means a CRefPtr<IRenderer> member placed first, because the destructor releases members in declaration order. The constructor creates a COGLRenderer with nothrow new, and the destructor calls Release explicitly. GetRenderer returns a copy of the handle. The header now needs render/IRenderer.h, and only the source file needs COGLRenderer.h. Since the getter is just a copy, I am putting it inline in the header and dropping its commented stub from the source file.

One edge case comes from nothrow new: if the allocation fails, the handle stays null. The getter comment should say that, and callers probably still need to be checked for whether they handle a null renderer. Construction should not throw. Tests should check three things. GetRenderer should return a non-null handle that refers to the same object across calls. Each call should add a reference. Teardown should release the renderer first, before any later slots.